The data grid benchmark gives filtering and column minimums only as totals inside one long run. There is no way to run either step on its own, so a profiler cannot see where their time goes. The comparison with the plain QSortFilterProxyModel prints a bare ratio without saying whether the grid meets its goal of being at least twice as fast. The column-minimums line states a 50 ms budget in free text instead of being judged like the other timings. That budget should now be 25 ms.

Today main runs every step in order. The filter timing uses measure with clearFilter as the reset and setColumnFilter on "MARKA" with three brands as the timed step. The minimums timing toggles the row height between 40 and 41 and times minimumWidths over five runs. Its result goes through a hand-written printf that mentions "budget 50 ms". The other steps go through report, where a third argument looks like the budget, and 0 probably means none is set. The ratio line prints plainFilter / filter and plainFilterNum / filterNum with no verdict, so a regression under 2x is easy to miss.

For profiling I want `bench_datagrid filter` or `bench_datagrid minimums` to repeat only that step, 100 times, and then return before the timed run. Placing the check after the brands list lets the filter mode reuse it. I alternate with a second set, "MARKA 4", "MARKA 9" and "MARKA 11", so each call really changes the filter and does not hit a possible no-op path. For minimums I alternate the row height the same way measure does, since a new row height makes the cached minimums stale. Any other argument, or none, falls through to the normal run.

Rather than adding a separate check for the ratio, I print "at least" or "UNDER" next to each ratio against the 2x goal. For minimums I switch to report with 25 as the budget, so it reads like the other lines.

This fits the work elsewhere: the text filter now reads cell text in place for all but blob fields, and minimums depend on the records, not on filters. A new test pins that second point. Here I only need to confirm by hand that both modes exit cleanly and that the full run still prints every line.